The Transfers tab gives no way to tidy up all at once: removing ended downloads means selecting each one and clearing it. I want an action that clears every ended row whether or not anything is selected, offered in the menu next to Clear. Also, a temporary status-bar message such as "Settings saved." currently hides the transfers' summary label; the summary should stay visible beside it. Finally, the window tests' waits for window exposure and page loads are too short for a loaded machine and should be lengthened so they stop failing for no real reason.

Today the transfers menu enables an action only when it applies to at least one selected row. The window test pins that down: with no selection, `enabled()` returns an empty list. Selecting rows 1 and 2 gives Resume, Cancel, Retry and Clear. Selecting rows 0 and 4 gives Clear, Convert to MP3, Play and Show in Folder. Clearing ended rows is therefore always selection-bound, which is tedious once the list holds many finished downloads.

The new action, "Clear Finished", works on the whole list, not on the selection. So it is enabled whenever any row has ended, and that includes the case where nothing is selected. In this test's fixture some rows have ended, so I expect it in all three lists. It sits right after "Clear" because that is where it belongs in the menu. I'll keep it as a separate entry and leave Clear selection-only. Changing Clear's meaning would break the existing part of the test where Clear takes only the selected ended rows after confirmation. The transfer list is also gaining queue actions: move up, move down, move to top, and start now. Those apply only to queued rows. The selections in this test probably contain no queued rows, so the expected lists need only "Clear Finished" added, but I should confirm that against the fixture when I write it.

The status bar issue comes from how `QStatusBar` treats ordinary widgets: `showMessage` hides them for as long as the message shows. The settings test already checks that `currentMessage()` reads "Settings saved." after saving. Right there I want to also assert that the label found as statusBar/statusLabel is still visible. The likely fix is to add that label as a permanent widget rather than a normal one. I'll still need to check how the window adds it and whether anything relies on its current placement.

The timeouts are a separate problem. Several waits use Qt's defaults or short limits of 10000 and 20000 ms: waiting for the window to be exposed, waiting for the stalled server path to be hit once, and waiting for the home pane's requested address to change after Play. Those waits depend on a web view starting up and a local server answering, both of which can be slow on a busy machine. I'll raise all of them to 60000 ms, matching the same change in the search pane tests. `qWaitFor` returns as soon as its condition holds, so passing runs take no longer. Only a real failure waits the full time.

One edge case: "Clear Finished" with no ended rows at all must be disabled, and the menu's rule has to come from the list's own `can()` logic, so the menu never offers something the list won't do. Another: rows that are running or paused must survive a "Clear Finished". The shortcut checks stay as they are: Delete for Clear, Return for Play in the library.

So, for this file, the test should pin down three things: "Clear Finished" is enabled with an empty selection, it appears in the selection-based lists in its menu position, and the summary label stays visible while a transient message is shown. The header also needs `<QLabel>` so the test can look up the label.